The GLB_LogFile declaration in this header does not match the project's formatting style. The access specifiers sit at column zero and the constructor is spread over several lines. The header should be brought in line with the house style used across the codebase, so that formatter checks pass and diffs stay clean. Its behaviour must not change.

Today GLB_LogFile puts `public:` and `private:` flush left. Its constructor, which only stores pcFileName and sets m_bOn from ucSwitch == 1, is written across four lines with an empty body in braces. The other sources that use GLB_LogFile are being reformatted to the same layout. That layout has a long column limit: short signatures collapse onto one line and long calls wrap. This header is the one place that still has the old shape. I am running the same style here: access specifiers indented by two spaces, and the constructor with its initializer list and empty `{}` kept on one line, since it fits within the limit.

This is whitespace only. The members, the printf format attribute on Write, and the comments all stay as they are, so nothing that includes this header needs to change. No test asserts on formatting. The useful check is that the build still compiles cleanly and that running the formatter on this file again gives no further changes.